On the Linux virtual console, the text-mode UI shows wrong colours, because bright foregrounds and backgrounds use SGR 90–97/100–107, which that console lacks. The cursor shape also does not change between block and underline. When TERM names the Linux console, bright colours and cursor shapes should display correctly, and the console's own cursor should come back on exit.

Right now SgrParameters maps a console attribute to "3x" or "9x" for the foreground and "4x" or "10x" for the background. The bright halves rely on the aixterm codes, and the Linux console does not support them. Flush switches the cursor between height 100 and 50 with DECSCUSR ("\x1b[2 q" and "\x1b[4 q"), which that console also ignores. Its own way to set the cursor is CSI ? n c. So I want an option in Options that Open sets when TERM starts with "linux". With it on, the code uses bold for a bright foreground, blink for a bright background, and CSI ? 6 c or ? 4 c for the cursor. Restore then emits "\x1b[?0c" to hand the default cursor back.

There is a catch. Bold and blink persist until they are reset, so each Linux-style SGR has to begin with 0. Otherwise a bright-to-dark change leaves bold set. I'm adding a defaulted parameter, which keeps existing callers of SgrParameters unchanged. Tests should pin down strings such as 0x1E giving "0;1;33;44" and 0xF8 giving "0;1;5;30;47". They should also drive a pty with the option on and check for the ?6c and ?4c sequences, and for ?0c on Restore.